The candidate vetting only understands unsigned 16-bit images, with 65535 as saturation. Float images with physical values and pixels that hold no data cannot be vetted sensibly. Empty pixels would be read as real values. They would skew the sky and the fluxes, and they could let a false candidate near a chip gap or image border pass. Vetting should measure such images on their physical values and leave empty pixels out of every sky. It should take saturation from the image's SATURATE card. It should reject candidates near missing data, and say why in the reason text.

Today the header promises 16-bit pixels only. Saturation is saturationLevel, 65535, and the reasons stop at VET_IN_REFERENCE. The implementation reads image.pixels as uint16_t directly. For a float image, with values, a noData mask and no 16-bit pixels, that is simply wrong. Empty pixels would go into the sky median and the apertures as zeros. The problem comes from the assumption that every pixel is a valid unsigned count.

I'll make pixelAt return a double that reads values for float images, and add noDataAt. The spike check's neighbour array must become double. Saturation for float images comes from the SATURATE card, compared as a float, so that a card written with fewer digits still matches. With no finite card there is no saturation (infinity). The quantisation term added to the sky deviation is dropped for non-integer images. Skies skip pixels that hold no data. I could try to make every measure tolerate holes. But a hole inside the aperture or annulus makes a flux or shape untrustworthy anyway. So I reject outright with a new reason, VET_NO_DATA, text "no-data". This holds whatever else was measured, even when the candidate is too near an edge to be measured. The check looks in the test image around the candidate and in the reference around its mapped position. The reach is the annulus's outer radius, and at least the aperture radius plus one. noDataNear clamps to MAXIMUM_REACH, ignores off-image pixels and refuses absurd positions.

In measureStarStatistics, matched stars with an empty pixel within the sky annulus's outer radius in either image are left out of the yardstick. Otherwise they would bias the shape and flux medians. Outside this file, the stamp renderer needs NaN for empty pixels and some other scale for float images. The caller probably should pass 0.0 rather than 1.0 there, as the rendering change suggests.

The tests should turn the existing scene into float images of physical values. Part of the image should be empty and SATURATE should be set. Candidates away from the empty part should keep their 16-bit verdicts. Those close to it should gain VET_NO_DATA. The test should also check that vetReasonText appends "no-data" last.